When a query page is read, the values it saves and counts should come back in the formats the page itself expects, whatever the user has set for the session. Today the check covers only array_nulls, xmloption and lc_monetary. A user who sets IntervalStyle or extra_float_digits could change how intervals and floats look while a page is read, and the page's own text would no longer read back as what it saved. The page should read with its own DateStyle, IntervalStyle, float digits and bytea output, and the user's own settings should be unchanged afterwards.

The test PagesCountsAndSavesReadTheirOwnFormatsAndLeaveTheUsers opens a connection whose startup_sql sets DateStyle to 'SQL, DMY', bytea_output to 'escape', array_nulls off, xmloption document and lc_monetary 'C.utf8'. Inside the page loop it reads current_setting for array_nulls, xmloption and lc_monetary and expects "on", "content", "C". At the end it checks that the user's five settings are back as they were. So DateStyle and bytea_output are checked only afterwards, never while the page reads, and IntervalStyle and extra_float_digits are not checked at all.

A page's text is only worth saving and counting if it reads back the same way every time. Intervals printed under 'sql_standard' and floats printed with extra_float_digits = 0 do not match the defaults, and zero float digits can lose precision. So the user's session needs to set both, and the page has to show that it pins them. I add IntervalStyle 'sql_standard' and extra_float_digits 0 to startup_sql. Then I widen the query inside the page to return all seven pinned settings, so each one the page fixes is checked against a value the user set differently.

The expected values are "ISO, DMY", "postgres", "3", "hex", "on", "content" and "C". DateStyle is the subtle one. The test expects "ISO, DMY", not plain ISO, so the output style is pinned while the user's field order is kept. I think that is the right contract, because DMY only affects how input is read, not ISO output. The query code that sets these per page probably still needs a look to confirm it sets IntervalStyle and extra_float_digits and restores them. If it does not, this test is what shows the gap. The loop runs both inside and outside a user transaction and rolls back in the former, so the pinning has to work in both cases.

The final check grows to the same seven settings and expects "SQL, DMY", "sql_standard", "0", "escape", "off", "document", "C.utf8". That confirms nothing leaks out of the page into the user's session. The read of the "æbler" row still shows "31/01/2024" and escape-format bytea, which proves that a plain query tab still runs under the user's own formats.

Other tests are changing alongside this one, around client encoding, SQL_ASCII bytes and export. They are separate concerns, and I leave them to their own checks rather than fold them in here.